Every run currently pulls a snapshot's full stored record out of the database alongside its graph digest and parses it again, even though the run only sometimes needs the record. Source registration during an import also happens one source at a time. Runs should be able to check a snapshot's digest cheaply and reuse an already parsed record. Imports should register all their sources together while still keeping the first registration of each source.

Today the store header offers `find_snapshot`, which returns a `SnapshotRow` holding both the `graph_digest` and the full `record` text. `load_inputs` in the run code keeps that whole row in `RunInputs`, so every run reads the record text even when it only needs to check the digest, and the record then gets parsed per run. I want to split this into `snapshot_digest` and `snapshot_record`, each returning an optional string. That lets the run load only the digest with the project. The record is fetched separately through the new snapshot cache, parsed once and shared. Both readers will probably use a shared column helper in the store implementation. I am dropping `SnapshotRow` instead of keeping it beside the new calls so that nothing keeps pulling the record along with the digest.

Registration changes the same way. `register_source` becomes `register_sources`, which takes a vector of (source_id, record) pairs, so the import code can pass all its sources at once. It must still keep the first registration of each source. I need to look at how the import code builds that list and whether two pairs can repeat an id. Tests should cover three cases. A missing snapshot id yields an empty optional from both readers. A repeated source in a later import leaves the original record in place. The cached record matches what `snapshot_record` returns.